When files are deleted or replaced from a duplicates result, a group can end up holding only reference rows or archive entries. Nothing in such a group can be acted on any more, yet it stays in the list unless its size drops to one. Such groups should leave the list whether or not the orphan setting is on.

Today removeGroupOrphans counts rows per group and drops a listed group only when its count is one or less. After that, if one record is left in the whole list, it drops that too. A group of two reference rows, or a reference row plus an archive entry, survives. The user is then left looking at rows they cannot delete or link. The orphan cleanup also runs only when the orphans setting is on. So I need a second, separate check that always runs and drops the listed groups that have no actionable rows, meaning rows where protectedRow() is false.

I'll declare removeGroupsWithoutCopies next to removeGroupOrphans. Both will share one counting pass that tracks the total rows and the actionable rows per group. Orphan removal then becomes "rows ≤ 1 or no copies". The disposal command calls the new function right after removeRecordsByPath, before the optional orphan step. A test should build a group holding a reference row and an archive entry, and another group with a reference row and a plain file. Both functions should take out only the first group.